A tiny PNG can declare an enormous image in its IHDR, up to the 65535×65535 dimension limit, and the loader takes that at face value. It reserves bitmap memory for the claimed size before reading any image data, so a file of a few hundred bytes can make the program try to allocate gigabytes. Such files should be refused up front with the usual PNG error whenever their declared size cannot possibly fit in the data the file still holds. Genuine large images, and files that are merely cut short, should still load as they do today.

Right now `PrepareBitmap` checks the alpha plane and the low-byte plane against `kMaxImageSize` and throws `EPNGSizeExceeds` if either is too big. After that it builds the bitmap info and allocates for whatever `Width` and `Height` the header gave. Nothing ties those numbers to the file. A header that claims a huge image, followed by a tiny IDAT, gets its full allocation before the decoder finds out there is nothing to fill it. The picture that later takes over the bitmap makes a raster of the same size next to it, so the real peak is about twice the bitmap plus the extra planes. I want that total checked with `CheckPictureMemory` as well.

The input file gives a hard bound. Deflate expands at most 1032:1 (258 bytes from 2 bits), so the bytes left in the stream cap the decompressed data. In `LoadFromStream` I record `stream.Size() - stream.Position()`, clamped at zero, in a new `FBytesLeft` member before each non-skipped chunk is built. `PrepareBitmap` then compares `FBytesLeft * kMaxDeflateRatio` plus a 64 KiB margin with the raw scanline size, `(rowBytes + 1) * Height`, where the +1 is each row's filter byte. If that raw size is larger, it throws `EPNGMissingMultipleIDAT`. Lowering `kMaxDimension` or `kMaxImageSize` would also cap allocations, but it would reject real large images. A bound taken from the file itself only refuses headers that cannot be true. The margin covers the zlib header, the last rows, and truncated files that should still load partially. Interlaced images add filter bytes per pass, so the raw figure is only approximate there. I probably want to confirm that the margin absorbs that difference.

Tests should pin three cases. A minimal file with huge dimensions must throw before any allocation. A highly compressible, legitimately large image must load. A truncated file within the margin must still load what it holds.